The collection-sheet benchmark prints only bare times: the first opening, the best of three re-openings, memory, and a plain-versus-set-based ratio on a small school. From those numbers nobody can tell how close the preparation is to what the database engine itself can do, whether it beats the earlier preparation, whether it gives exactly the same lines, identifiers and pivot as that preparation, how it grows with a much larger school, or which step costs the most. Single best-of-three figures also hide noise from the machine's load. I want figures that answer these questions and that hold up when the run is repeated.

Today the program builds one school of 2,000 students and 50 classes and opens the sheet through the window. It reports the first opening and the best of three re-openings, plus peak and resident memory and the time to move between classes and students. It then times the plain, statement-by-statement preparation against `CollectionPrep` on a smaller school and takes the middle value of three sorted runs. None of these times has a reference point. A first opening that writes 30,000 lines may look slow or fast, but I cannot say which until the same inserts run through the raw engine in the same run. The preparation now also writes the amount due on new lines, and it mends a stale amount on re-opening. I need to show that this added work did not cost more than the earlier preparation did.

So I will keep the earlier preparation around as `legacy::LegacyPrep` and time it beside the new one. For each run I build fresh schools for the program, the earlier preparation, a first-opening floor and a re-opening floor. They are interleaved inside one loop so that a burst of load falls on all of them alike. The floor of a first opening is a single PSQL loop that inserts every student-by-item line into identifiers drawn with `drawIds`. I close the connection before handing the file to `RawEngine`. The re-opening floor first needs a month that the program has prepared, and then it reads only the month's lines, its students and the pivot. Each figure is printed beside its floor and its ratio, and beside the earlier time where there is one.

The rows have to match, not only the counts. The existing `digest` replaces line identifiers with what they name, and it should keep doing that for the plain comparison. For the comparison with the earlier preparation I will let it also hash the raw identifiers and the column order of `DS_THU2`, so that a different numbering or pivot layout shows up. The earlier preparation leaves `PHAI_THU` empty, so before the digest I apply the amount-due rule on its own to paid lines of the month. The plain path gets the same treatment. The plain path should also take its pivot items from the earlier preparation rather than from the class under test, probably so that it stays an independent reference.

For noise, I am replacing best-of-three with medians everywhere. A best-of-three rewards one lucky run, and the sorted-index trick duplicates what a small `median` helper can do. I will run the window path on three fresh schools and take the median there too. I will print the load average at the start and at the end. If `getloadavg` fails at the start the printed value is -1, and at the end the line is simply skipped.

To see scaling I add a school of 8,000 students and 200 classes, with one comparison run because it is costly. I print its ratio to the 2,000-student figures through the window. For locating cost I add a per-step breakdown that calls each public step of `CollectionPrep` in order, on a first opening and on a re-opening. A `--steps` argument prints only that breakdown, for looking into one step without the full run.

The program already prints "DIFFERENT" when the digests disagree, and that is the check I rely on when running it. The exact amounts due belong in the unit tests of the preparation and the window, which need updating alongside: new lines now carry `PHAI_THU`, a stale one is mended, and unpaid lines keep theirs. The messages line moves to the end so that it covers every opening.